A bus node can be left free, and Quillon then picks its timing, or it can take its Linux driver's own choice with :kernel. There is no way to say "choose freely, but only among settings the node's Linux driver accepts through ip link." The user wants a :linux node setting for that, so the chosen setting can really be applied on the target.

Today ToMcp251xLinux checks a finished BitTimingSetting against the driver. It returns its verdict as sentences, and Mcp251xOscillatorProblems covers only the oscillator. A search that chooses free nodes needs cheap yes/no answers while it walks through prescalers and segment splits. Parsing sentences for every candidate would be wasteful. So I am declaring three separate checks next to ToMcp251xLinux. DriverOscillatorRefusal gives the oscillator refusal or nothing, and it reuses OscillatorRangeProblem. DriverTakesPrescaler requires BRP to be within the driver's nominal limits, a nonzero driver clock, and a whole-nanosecond quantum from QuantumForPrescaler. DriverTakesSegments checks prop plus phase1 against the tseg1 limits and phase2 against the tseg2 limits. It also keeps SJW within sjwMax and no larger than either phase.

Negative inputs go through NonNegative, so a bad value cannot wrap around and pass. The parser has to accept linux and refuse it for rows without a Linux driver. IsFree has to treat Linux like Free. Tests should pin down the SJW equal to phase boundary, the BRP bounds, and a prescaler whose quantum is not a whole number of nanoseconds.